The ledger cannot yet charge a swimmer for a meet entry. A meet-entry charge should post one row for that swimmer, described by the meet's name, tied to the meet's record (adding the meet if it is new), and dated today. Unknown swimmers are charged nothing.

Today the only way to post a charge is addNewBill, which takes a kid key, bill type, description and Currency, and posts a row dated today when the key is above 0. It knows nothing of meets, so a meet-entry charge would leave MeetKey empty. I will add billkid, which takes a Meet and a fee type. It works on the recordset that openAllBills has opened. A forward declaration of Meet is enough in the header. It looks up the meet's key, adding the meet if it is missing, and uses the meet name as the description and feeType as BillType.

The order of checks matters. With no open recordset the call must throw DbError before any meet is written. A key that matches no swimmer must add neither a bill nor a meet. The test expects a meet named "USS FEE 2024" to leave MeetKey at 0 and create no meet row, so that case needs a careful look. The float amount has to land as exact cents: -12.35 must not drift. The test should pin all of this down, along with today's Postdate and a null PayType.